Kept messages are process-wide today. When something keeps warnings and errors while reading a file only to look at it, the keeping replaces the program's message sink for every thread. A worker thread that wants to collect its own warnings and report them with its results cannot do so without capturing, or losing, messages from other threads. Keeping messages should affect only the thread that does it, and every other thread should keep showing its messages through the program's sink.

Right now the TKeptMessages constructor calls SetMessageSink(this) and remembers the sink it replaced in before_. The destructor puts that sink back. LogMessage and MsgBox both go straight to the global currentSink, so while any TKeptMessages lives, every thread's warnings land in it. Two threads doing this at once would also restore sinks out of order. I want a thread_local pointer, threadSink, that TKeptMessages pushes and pops, with before_ now holding the previous thread sink so that nested instances on one thread still stack. CurrentMessageSink prefers threadSink and falls back to currentSink. LogMessage and MsgBox route through it, so SetMessageSink still sets the program-wide sink for threads that keep nothing. I am not putting a mutex around the global: a lock would still leave a single shared sink, and per-thread ownership is the real requirement.

TKeptMessages::Ask currently falls back to a temporary StderrMessageSink when before_ is null. With the thread-local scheme, a null before_ means there is no outer keeper on this thread, so the question should go to the program's sink, currentSink. That also honours a custom sink the program installed. The header comments need to say that keeping is per-thread. A test should keep messages on one thread and check that a warning logged on another thread still reaches the program's sink. It should also check that nested keepers restore correctly and that Ask still reaches an installed program sink.